In the Find dialog, pressing Enter in the company box narrows the list through the dialog's own key filter. Other windows with a company box repeat the same code, and they behave differently from each other. Typing a name that matches nothing drops an empty list with no explanation. A single match is selected, but nothing reacts to it as a choice. Enter should narrow the company box the same way in every window. The Find dialog should keep its own matching rules: the user's % and _ still act as wildcards, and an empty text lists every company that has a name.

Right now frmFind installs itself as an event filter on cboCompany and on its line edit. On Return or Enter it calls filterCompanies, which builds a containsText condition on CompanyName with the third argument set to true, falls back to "CompanyName IS NOT NULL" when that condition is empty, and hands the result to filterCompanyCombo. frmActiveQuery and frmInvite each have their own copy of this narrowing. CompanyCombo is gaining its own Enter handling in keyPressEvent. It only acts when the popup is closed, and it runs a per-combo name condition through chooseByText. That call selects a single match and emits activated, warns "没有此单位！" when nothing matches, and otherwise restores the text and drops the list. The combo also marks itself so that a window's Enter-as-Tab handling leaves Enter to the box.

So frmFind no longer needs to catch the key. It only needs to pass its condition in through setNameCondition: containsText with the third argument true, plus the IS NOT NULL fallback for empty text. I keep this as a lambda rather than subclassing the combo, because the only difference between windows is the condition. The eventFilter keeps its m_slot resize and move case, and the key branch and filterCompanies go away. The header declaration of filterCompanies has to go too, and the QKeyEvent include probably becomes unused, which still needs a check.

Tests should cover several cases. Enter with a pattern containing % narrows by wildcard. Enter on empty text lists only companies that have names. A single match becomes current and fires activated. No match shows the warning and keeps the typed text. Enter while the popup is open still selects the highlighted item as usual.